When a mix-disc sync starts on a list of thousands of songs, the window stops responding while the songs are sorted by disc and their files are noted. It cannot repaint and looks hung until the sync window appears. The window should keep answering through this preparation. The user's commands should still wait until it ends, so nothing changes the list mid-walk.

Today syncMixDisc clears g_syncList and g_skipVolume, then walks every song from 1 to count(). It adds each offline one to the lstSort sorter under its volume label, and it walks the sorted entries to build the sync list. After that, buildClaims asks g_claims.build to walk every song again. None of these loops yields to the message loop, so a large list freezes the window. The MP3 sync has the same three walks, so it needs the same treatment in step. The shared event code gets turnWhenDue(item), which calls doEvents only at every 64th item and only when the last turn was 20 ms or more ago. That keeps the overhead small compared with turning on every song. I'm not adding a doEvents call at every item.

Letting events run opens the door to the user issuing commands mid-walk. So I take a commandHold before the sort and release it with held.reset() after buildClaims, before the sync window is reset and shown. I hold it in a unique_ptr so that early return paths still release it. I pass turnWhenDue to g_claims.build, so that function's signature must accept the callback. The sorted loop passes i + 1 so its count stays one-based like the song loop. A test should turn on turnAtEveryLook and check that events are processed during these walks. It should also check that a command sent meanwhile waits until the hold is released, and that the sync list ends up the same.